When reading a backup's description, the box count it states is trusted too loosely: a value that wraps when narrowed (such as 4294967296 or -1), or one smaller than the entries actually listed, is accepted. Such descriptions should be refused as malformed, never read as empty or partial.

Today vtBoxGetXMLInfo parses NumOfBoxes under BackupInfo/Boxes and casts it straight to uint32_t. It then raises BadFormat only when BackupInfo/Boxes/BoxProp holds fewer items than that. Because of the cast, a stated 4294967296 becomes 0, and a negative value wraps. The check also runs in one direction only, so a count below the real number of entries passes and the extra boxes are silently dropped. The box list and collection readers have the same pattern, so I am adding one shared check and using it in all three. It rejects a negative count and any count that differs from the number of entries actually held, and it returns the held count rather than the stated one.

The error message keeps a short prefix of the raw attribute text, so odd values stay visible. A test should feed the backup description counts such as "0", "4294967296", "-1" and a too-small value alongside real BoxProp entries, and expect the call to fail.